The options and about dialogs have layout problems. In the game options dialog, the wicket difficulty slider and its easy/tricky labels run into the bottom edge of their frame, and the dialog leaves no margin below the lowest frames. The game type frame is also a little too short for the controls it holds. Every control should sit fully inside the dialog and keep clear of the edges of any frame that holds it. These fixed-size dialogs should offer no minimise or maximise buttons. A test should keep all of this from regressing.

Both dialogs build their window flags by hand from the same list: Dialog, CustomizeWindowHint, title, system menu and close button. That leaves the flag set in two places, and nothing checks it. I'm moving it to one shared kDialogFlags so the two dialogs cannot drift apart. The test then asserts that Qt::WindowMinMaxButtonsHint is absent and that the minimum size equals the maximum size, because the dialogs call setFixedSize.

The layout fault is in OptionsDialog. The wicket difficulty group spans y 140 to 180 in dialog units, but its trackbar starts at 155 and its labels sit at 170 with height 10. So the labels end exactly on the frame's bottom edge. I'm moving the trackbar and labels up by 5 units so they sit in the frame the way the slow/fast trackbar sits in its own. I'm also growing the dialog height from 181 to 185 to leave a margin under the lowest frame, matching the gap between frames. The game type group grows from 35 to 38 high so its radio buttons have room.

For the test, I want a general check rather than coordinates copied from the layout. It takes each direct child of the dialog. First it checks that the child's geometry lies inside the dialog rect. Then, for every QGroupBox whose geometry holds the child's centre, it checks that the child fits in the frame shrunk by 2 pixels on each side. Using the centre avoids flagging a neighbouring control as belonging to a frame it only overlaps. I skip the frame itself. The failure messages give the class name and the frame title so a break is easy to find. The test runs over both OptionsDialog and AboutDialog, and it needs the extra includes.